The contrastive layer only has a host forward pass, and it always computes the pair probabilities on the host. On a GPU build it cannot take part in device training the way the region and gaussian heads can. It should get device passes that compute the pair probabilities on the device, while the host-only build keeps training without a device exactly as it does now.

Today forward_contrastive_layer returns early unless state.train is set and the layer is detection_linked. Otherwise it gathers the pair records, rejects a contr_size that exceeds the maximum, and calls contrastive_pair_probabilities on the host when contr_size is greater than 2. The rest of the pass (the records, the gradients, the pass_context loop) does not depend on where that one probability step runs. So I don't want a device copy of the whole pass. I'll pull the body into forward_contrastive_with, which takes the probability step as a function pointer of type contrastive_probability_fn. forward_contrastive_layer becomes a thin wrapper that passes the host routine.

This follows the pattern used for the other heads. The gaussian activation takes its logistic and stretch steps as arguments, and the region loss split out forward_region_records. The device pass that is planned for the header copies the input to the host, calls the shared body with a device probability function, and pushes the delta back. Its behaviour for the train flag, the link check, the size limit and the contr_size > 2 guard stays identical, because it is the same code. A test should check that host forward_contrastive_layer output and delta match what they were before, and that the device pass gives the same delta within tolerance.